Legitimate INI files are sometimes treated as "not text", and then every key in them is ignored. A file with private-use characters, such as icon-font glyphs, is rejected, and so is one with code points our Unicode tables do not yet know. A small file with a handful of stray control bytes is rejected too. Worse, WritePrivateProfileString accepts values such as an ANSI escape sequence or half a surrogate pair, and writing one can turn a readable file into an unreadable one. Real text files should read as text, and no write through our API should ever make a file stop reading as text.

Right now junkCharacters combines surrogate pairs and then skips tab, LF, VT, FF and CR. It counts anything whose QChar::category is Other_Control, Other_NotAssigned, Other_PrivateUse or Other_Surrogate, plus U+FFFD when the decoder reported errors. isText accepts a file when junk is below 2 or at most one character in a hundred. Separately, hasLineBreak guards sections, keys and values against CR, LF and NUL, and nothing else.

The category test causes two of the problems. Private use is a legitimate choice for a text file. "Not assigned" depends on the Unicode version Qt ships with, so a newly assigned character could count as junk only because the tables lag behind. Neither category is needed to recognise binary data. Binary read as 8-bit text is full of C0 and C1 controls. Read as UTF-16, random 16-bit units land in the surrogate range often enough that unpaired halves should probably push it past one percent on their own. So I am moving the rule into a small isJunk on code points. A code point is junk if it is below 0x20 (except tab, LF, FF and CR), in 0x7F–0x9F, or a lone surrogate. This matches what Other_Control covered for the control ranges, and it does not depend on Qt's tables. VT drops out of the exempt set. The comment only ever promised tab, line ends and form feed, and I want one precise list. I could instead exempt private use and keep the rest, but the unassigned case would stay version-dependent, so I am not doing that.

The threshold of 2 is too strict for short files. Five control bytes in a dozen-character file fail both the "fewer than 2" test and the percentage test, so the whole file goes. I am raising the floor to 8: fewer than eight junk characters is always text, and beyond that the one-in-a-hundred rule applies. A block of NUL bytes or real binary data still far exceeds both.

The other half of the problem is the writer. The reader rejects files full of junk, but the writer lets junk in, so a user can store a value that makes the file fail isText on the next read. That silently loses every key. I am replacing hasLineBreak with cannotBeStored. It rejects CR and LF, because they would split the line, and anything junkCharacters counts with decodedWithErrors false. NUL is covered by that automatically. isStorableSection, isStorableKey and the value check in WritePrivateProfileString all switch to it. U+FFFD stays storable, since it only counts when the decoder itself failed. This gives the invariant the isText comment can now state: nothing the program writes counts as junk, so no write flips a text file to binary. Tab and form feed remain storable. Emoji stay fine because surrogate pairs are combined before the check.

Other callers of hasLineBreak, if any, need a look, since the name goes away. The isText comment also needs to describe the new floor and point at cannotBeStored.

The tests should pin down several things. Writing a value with an escape character must fail, and so must a value ending in a lone U+D800. The existing NUL, CR and LF rows must still fail. A small file with a few control bytes must now read as text, and so must a UTF-8 file with an emoji and private-use characters. On the binary side, a byte pattern that merely steps through every byte value is not very realistic. Pseudo-random bytes, like a compressed file, should still read as having no keys, with or without NULs, in both 8-bit and UTF-16 interpretations. The Ctrl-Z, tab and form-feed case must keep passing.